When a reminder is synced as a CalDAV task, two kinds of state elsewhere are lost. One is an alarm answered on the phone, or a notification closed here. The other is one occurrence of a repeating task completed or cancelled in an override on another client. Both should carry over, so that nobody is reminded again of what they already dealt with.

RemoteTask, the plain struct read from a VTODO, carries when, repeat, lastModified and a single finished flag. finished covers only the master's own STATUS:COMPLETED or CANCELLED, or a COMPLETED date. Nothing records an alarm's ACKNOWLEDGED. For a series, nothing says that a phone finished just the 18th through an override, a VTODO with the same UID and a RECURRENCE-ID. So a sync cannot move the local reminder past that occurrence. I add an optional acknowledged time and a QList of finished occurrence times, hence the QList include.

For acknowledged I take the latest ACKNOWLEDGED among the alarms that fire exactly at when, since several can fire then. For a series it covers every occurrence up to that point. The finished flag test moves into a helper so overrides can reuse it. Each finished occurrence is stored at its reminder time, not its start: its RECURRENCE-ID shifted by the master's distance between its anchor and when. The anchor is the start, or else the due. Reading the occurrences needs a repeat, an anchor and a when, and a master without a RECURRENCE-ID of its own. Writing the acknowledgement back and moving past finished occurrences are the sync side's job. Tests should cover finished versus merely moved overrides, a COMPLETED date alone, acknowledgements in both directions, and a second sync sending nothing.